The index-rebuild test hard-codes the number of the final schema step and expects `applySchemaSteps` to return it. Any new step added to the VORNA schema directory breaks the test, even though nothing in the rebuild behaviour changed. The test should keep following the actual schema directory, so that adding steps doesn't mean editing this test.

Today the IndexRebuild fixture holds two constants. `RebuildStep` is 21 and `LastStep` is 22. The test compares the result of applying the schema steps under `VORNA_SOURCE_DIR "/schema/VORNA"` against `LastStep`. Another step is probably arriving alongside this work, likely the one that puts row stamps on tables. Once it lands, 22 is stale and the assertion fails for a reason unrelated to index rebuilding.

I'll replace the constant with a static helper that lists the `*.sql` files in that same directory, sorted by name. It takes the leading number before the first hyphen of the last entry. This assumes step files are named with a numeric prefix and a hyphen, and that the prefixes sort correctly by name, probably because they are zero-padded. That's worth confirming against the directory. An empty directory would make `last()` misbehave, but the test can't pass without steps anyway.

I'm keeping `RebuildStep` fixed, because the test is really about that particular step. The test still has to show that all steps apply and that the file then checks clean.